Several command-line tools and their helper sources do not follow the project's formatting style. Some lines are wrapped early even though they would fit, some run past the column limit, and single-statement if/else chains are crammed onto one line in some places and split in others. Any later edit then produces formatter churn that hides the real change in review, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change at all in behaviour, messages or command-line handling.

This file prints the effect catalogue, parses parameter values, handles its arguments and builds an effect movie. It works correctly. The trouble is layout: it does not match what the formatter produces. `parseValue`'s signature is split over two lines although it fits on one. The three-way `ParamType` test in `printList` is wrapped early in the same way. In `parseArgs`, a whole if/else-if ladder puts every unbraced body on the same line as its condition, and the same pattern appears in the Bool branch of `parseValue`.

The cause is probably that these sources were written or edited by hand without the formatter being run, while other files were. The line limit appears to be about 100 columns, since the joined `parseValue` signature sits just under that. The style also seems to keep a short `if` on one line only when no `else` follows: statements like `if (!isLeaf(t, atom)) return false;` stay put in the neighbouring file, while every if/else ladder is broken out. I don't want to guess at a style by hand. I'll run the formatter over each affected file and accept its output. That keeps the result reproducible, and a future run becomes a no-op.

Other layouts might look nicer. One option is to keep `parseArgs` compact on one line per flag, or to protect it with a formatter-off comment. Another is to hand-align the `nlohmann::json` initialiser in the listing tool. I'm rejecting both, because exceptions like these grow and defeat a mechanical check. In the other tool, the formatter's packing of the json initialiser into two aligned columns is slightly odd, but it is still readable. The `fprintf` in `main` now breaks right after the open parenthesis so the ternary fits on a line, and that is acceptable too.

The edge cases are about not changing meaning. In `parseArgs`, the `--copy`/`--refer` branch has a braced body followed by `} else if`. Mixing braced and unbraced branches is legal, and reflowing does not reattach any `else` to a different `if`. I still need to read the result to confirm that each `else` binds as before and that `return false` is still the final fallback. The error string built in the `bad(...)` call in `main` is split at different `+` operators, but the concatenation order is unchanged. The ffmpeg command in the benchmark tool needs the same care: its adjacent string literals join at compile time, and the spaces inside them must survive exactly, or the shell command changes.

The other changed sources get the same treatment: the atom parser, the codec benchmark, the effect renderer and the effect lister. All of it is whitespace and line breaks only, and no identifiers or logic change. I should check whether any file the formatter touches is left out, so the tree ends up formatted as a whole rather than partly. If the project has a format-check step, it should now pass on these files.

For tests, no behaviour changes, so the existing tests should pass unchanged; a formatting change that breaks one means something went wrong. The useful guard is a dry-run of the formatter over these sources, which fails if any of them drifts again. Beyond that, a quick smoke run is worth doing. I'd run `--list`, a bad argument to see that the parse fails, and a Bool `--param` given as `on`/`off`. That confirms the reflowed branches still behave as before.